Splitting sync groups into script runs calls the random script-token generator just to learn how long a token is. This draws from the random device for nothing, and ties the size budget to a length that lives only in a loop count. Run splitting should be deterministic and not consume randomness.

Right now new_script_token builds "vexa" and then appends 20 random hex digits in a fixed loop. split_runs calls it once to get a token, but only uses the token's size when it counts bytes against the limit. That means every split pulls from std::random_device even though only the length matters. It also means the 24-character length exists only as the sum of the prefix and the literal 20. I want one named length, kTokenSize, with a comment saying what it stands for. new_script_token will fill up to that size, and split_runs will use a placeholder string of kTokenSize 'x' characters. I'll keep a real string instead of changing the byte arithmetic, so the rest of split_runs stays as it is.

The generator's output doesn't change: it is still "vexa" plus 20 hex digits. A test should check that tokens are 24 characters long and keep the prefix. It should also check that split_runs returns the same starts on repeated calls and that the byte budget still counts a full-length token.